The channel-codec and optional-feature tests are harder to read than they need to be. The tone table mixes real encodings with a long run of inputs that must all come out as "FF FF", so the rule "these are none" gets lost. The option byte cases use hex even for small values and carry a trailing comment. The ANI code check is split into two loops that test in different ways. I want the same cases written as compact tables, with good and refused inputs side by side, so a reader can see at a glance what each case expects.

The tone test now keeps one array of text/hex pairs. About half the entries map to "FF FF": "None", the empty string, values below 10 Hz, 800.0, "1e300", lower-case "d023n", DCS codes that are too large, and the Chinese none word. Each entry goes through ToneCodeFromText, and the test compares the low and high bytes as hex. The table is correct, but the none cases are just more rows, padded across several columns. Because the rows are uneven in width, the formatting spreads them badly.

I'll move the encoding step into a small lambda, toneHex, that returns the two-byte hex string. The table then keeps only the tones that encode to something real, and a second loop runs over the plain list of none inputs, each expected to give "FF FF". The expected value for the whole group is written once, which states the rule the comment already gives. The set of inputs is unchanged, and so is each expected result. The Chinese none word stays as its UTF-8 bytes with a short comment showing the character. I will not spell it out further.

In the option test, the first case is the blank image, and it carries its own trailing comment saying so. I'll fold that note into the comment above the test, which already says that OK without changes on the blank image changes nothing. The new wording says the first case is the factory settings. The bytes that are counts or small values (4, 5, 2, 10, 15, 200, and so on) read better in decimal. The ones that are clearly bit masks, such as 0x5F, 0xB8, 0xF6 and the second case's bytes, stay in hex. The expected control vectors do not change.

The ANI code part is the real restructure. At present one loop writes "12", "999" and "" and asserts the three bytes at offset::kAniCode. Then squelchLevel is set to 1, and a second loop feeds "1234", "1a", " 1", ":" and "/" and expects the write to fail and the image to stay equal to its copy. I'll make this a single table in which refused codes carry the marker "refused". The loop copies the image, writes, and compares either the hex or "refused" against the expectation. It then checks that a failed write left the image untouched. A wrong accept or a wrong refuse now shows up as a readable mismatch naming the code. Before, an accepted-but-failed write aborted through ASSERT_TRUE, and a refused case collapsed into one boolean.

One consequence needs thought. squelchLevel = 1 now has to be set before the loop, so the accepted codes also write squelch level 1. By the time the refused codes run, that level is probably already in the image. So "image == before" for them mainly guards the ANI bytes, not squelch. I'll keep the comment stating the intent, that squelch is not written either when the code is refused. I should check whether that still pins down what I want or needs a separate case. The earlier beep check that expects 0x0A at kAniCode + 1 comes before all this and stays as it is.

Nothing outside the tests needs to change. ToneCodeFromText, ReadOptionStates and WriteOptionStates are exercised exactly as before. The tests should still pin every tone encoding, every none input, each option-byte case, and each accepted and refused ANI code, with the refused ones leaving the image unchanged.